The numeric entry dialog shows the item's value but not the unit it is measured in. The operator cannot tell whether a value is in degrees, percent, engineering units or a time unit. The heading should give the caption followed by the same unit the settings window shows beside that item for the current input type, and only the caption for items that have no unit.

The settings page already works out its unit labels. applyUnitLabels fills a SettingPageState from inc.setting(49), and each entry in SettingRowPlaces records which unitLabel or rateUnitLabel its row uses. timeUnitCaption(code) covers the Label_time captions. None of this can be reached for a single code, so the entry dialog cannot show a unit. I'll add SettingUnit(inc, code) beside SettingPageState::row. It builds a fresh state, applies the unit labels, and looks up the code's row place. Reusing that path means the dialog cannot drift from the page.

Code 11, the main set value, has no row place on this page, because its unit is Label_CF(0) on the monitor panel. So it takes unitLabels[0] directly. If a place matches but has neither label index, the lookup breaks out and falls back to timeUnitCaption. The same fallback covers codes with no place at all, so a unitless item has to come back empty there. The header states this contract. Setting_Disp then appends the unit after two spaces, or shows the caption alone. Tests should pin down code 11 and a rate-unit item under several input types.